At start-up the station never warns that there are no removable drives, even though that warning text exists. It also ignores files named on the command line, and it keeps no recent-file list. The station should give that warning and remember recent files. A named archive should be refused with a clear message until viewing works. Any start-up message box must wait until the channels are already logging, so an unattended station does not stall.

Right now InitInstance loads the profile, channel names and alarm texts, then calls OnFileNew. After that it shows any pending start-up message and creates the archive and print folders. kNoRemovableDrives is defined in the strings header, but nothing in this start-up path uses it. There is also nowhere in the settings for backup folders or a recent-file list. I'm adding settings keys to the strings header: a Backup section whose Drives value holds semicolon-separated folders, and a "Recent File List" section with File%1 entries. I'm also adding messages for a configured backup folder that is not a folder, and for archive viewing not being available yet. Putting these keys next to the existing section names keeps the INI layout in one place.

The app side splits the work into SetUpStation. It warns when FindRemovableDrives finds none, reads the recent list, and opens any named files instead of starting channels. For now OpenDocumentFile refuses each file and returns false, so start-up ends. Files given as relative paths are resolved against the launch directory before the program moves into the station directory. The destructor writes the recent list back. Boxes are held until set-up finishes and the reconnect timer is running, because a headless or unattended station has to log straight away. The existing single-instance test no longer expects the station path to show up in the running copy's errors. I'd also add a test that a named file is refused with the message and that the station does not start.